This file puts single-statement bodies on the same line as their `if` and squeezes a whole function body onto its signature line. That clashes with the brace and line-break style used across the project and makes diffs and blame noisier. Reformat it to match the style, with no change in behaviour.

Right now `WaitPumpingMessages` is written as a one-liner, and `ChannelToFrequency` and `MacToText` use guard clauses like `if (channel == 0) return 0;` with the statement on the same line as the condition. The project style, probably what the formatter config enforces, wants every controlled statement on its own line and function bodies expanded below the signature. I'm only touching layout. I'm not adding braces or restructuring the channel ranges into a switch, because that would widen the change past formatting and risk altering logic.

The edge cases that matter are that nothing moves: channel 0 and negative channels still return 0, 1 through 13 map to 2407 + 5·channel, 14 to 2484, 15 through 183 to 5000 + 5·channel, and 184 and up to 4000 + 5·channel. `MacToText` still inserts ':' only before bytes after the first. Existing tests should pass unchanged. If there are none, a quick check of those channel boundaries and one MAC string would confirm behaviour is identical. Other files may need the same pass.